When a track's stored high-score table is very long, the result screen should still behave well. Today a track can allow an effectively unlimited number of scores. The screen should show only the best hundred rows and note the cut once in the trace. A new score that ranks below those rows should still get its name-entry field and be written to the scores file in its correct place.

A track's max_high_scores can be as large as 2147483647, and highscores.xml can hold far more rows than the result screen can sensibly build widgets for. My guess is that the screen currently builds a row per entry, or ties the name-entry field to a row it displays. Either way a huge table is costly, and a newcomer that ranks below the visible part may lose its field. I want to keep what is stored separate from what is shown. The full list, with the new score inserted, is still kept and written. Only the display is capped at 100 rows, and a single trace line says "High scores: showing the best 100 of N entries". Clamping max_high_scores instead would throw away scores the track allows, so I don't want that.

Edge cases are a new entry exactly at the display boundary and one below it. For one below it, the screen still has to give the name field somewhere to go. I also need to check the display cap doesn't change the keep-or-drop decision based on max_high_scores. The test loads 150 stored scores from 1000 down to 851, finishes with a score of 0, and presses Esc. It expects exactly one trace line mentioning 151 entries, a stored table of 151 rows, and " 0" as the last row.